The message boxes and the save dialog for the exported log are always Qt's own widgets, so on every platform they look the same instead of like the system's own dialogs. They should appear as each platform shows them, with Chinese (GBK) texts, no owner window and no icon, the countdown still running. The save dialog should still open in the documents folder and return the path in the platform's usual form.

Right now `execBox` always builds a `QMessageBox`, fits the text to the screen under the mouse, makes it application-modal and defaults to OK. `askSavePath` always builds our `SaveDialog`, even when a test has already given the answer. Both are tied to the Qt widgets, so no platform's own dialog can be used. I'll move the actual showing behind a `PlatformDialogs` layer. Dialogs then only decodes the GBK caption and text, gives the answers set in advance, and passes the rest on. Because a pre-answered box is never built, `answeredBox` now records the decoded caption and text directly and not what a fitted `QMessageBox` held. The header comment has to say it is what the box "would have said".

Choosing the first folder is a concern of every backend, so `firstFolder` leaves `SaveDialog` and becomes a static helper here. `SaveDialog` gets the folder through its constructor. The returned path is in the platform's own form. So `MainWindowTest` must answer through a hook that works with any backend and give a path with native separators. The Qt-dialog tests describe the Linux behaviour, so their Windows skips probably become unnecessary. That depends on how those tests are built, which I still need to check.